The convbrain matcher now reads its data file in different ways depending on how the records look, but the differential tests don't cover the hard cases. Nothing checks files where many records tie for the best score, or where long stretches of records cannot match. Nothing checks input sentences with very many distinct words. I want these cases compared against the reference, so a wrong pick or a dropped record is caught.

The existing `QbrainAndConvbrain` differential test only makes sure the rounds reach scoring. The convbrain path is different now. The keyed record reader can switch into handing over every record when most records would hold a text anyway, and switch back. It also counts the records it passes over. Separately, the occurrence masks of the sentence's words are kept as 64-bit masks. A sentence with more distinct words than that has to go a separate, unbounded way. Each of these paths can drift from the reference while the current test stays green: a miscounted record index, a record lost at a region edge, or a wrong mask bit.

So I'm adding a test with its own generator seed and up to 1500 three-line records. The first line is "#", then a pattern of a few words, then a short reply ending in the record number. Few words per record make many records tie and fill the candidate list. Every other stretch of 300 records gets a pattern of "qq" and "zz" tokens, which probably never holds a generated word, so the reader should change mode back and forth. A random chunk size from 1 to 4000 pushes record and line boundaries across window refills. Every tenth round, 70 extra distinct words are appended to the first sentence to force the over-64 path. Empty sentences and files with no records also come up by chance. Each round seeds `RandomSource` and the reference with the round number, then checks that both result and text are equal.